When wrapped text such as a long digest or file path breaks in the middle of a "word", Pango inserts a hyphen at the break. Someone copying the value by hand from the screen would copy that hyphen too and get it wrong. Wrapped text should break without adding hyphens.

In new_text_layout, a font that wraps gets PANGO_WRAP_WORD_CHAR. That mode falls back to breaking between characters when a single word does not fit the width. Digests and paths have no spaces, so they nearly always break this way, and Pango's default then draws a hyphen at the break. The hyphen is not part of the value, but it looks like it is. I don't want to switch to plain PANGO_WRAP_WORD: an unbreakable token would then overflow the width. I'll keep the wrap mode and turn off hyphen insertion with a pango_attr_insert_hyphens_new(FALSE) attribute that covers the whole layout.

I apply this only when font.wraps is set. Text that doesn't wrap never breaks inside a word, so it needs nothing. pango_layout_set_attributes takes its own reference to the list, so I unref my copy right after. This replaces any attributes the layout already had. That is fine as long as nothing else in this function sets attributes, but I should check that nothing does it later. This attribute needs a fairly recent Pango (1.44, I believe), so the build's minimum version probably needs checking. A test should lay out a long unbroken hex string in a narrow wrapping role and check that the line text has no '-' at the break.